The property editor colours numeric cells (decimal, quantity, and constant-load boundary-condition quantities) with the same rule: light yellow when there is no value yet, red when the property is invalid. Each cell type keeps its own copy of that rule and colour. One shared definition is wanted so they cannot drift apart.

Today PropertyDecimalItem, PropertyQuantityItem and PropertyBCQuantityItem each implement backgroundcolor themselves, and the quantity and BC files each carry their own noValueColor of (255, 255, 102). The decimal and quantity versions are identical: cast to Obj::PropertyDecimal, return yellow if isNoValue, red if isInValid, otherwise nothing. The BC version first returns nothing unless the load type is Obj::LoadConstant, then applies the same two checks to its own get_value. I will put the rule in one exported helper next to isNoValue and noValueMarker, declare it in the header, and drop the local colour constants and QColor includes.

The BC item keeps its LoadConstant guard and then calls the helper. The catch is that the helper reads the value through a cast to PropertyDecimal. If PropertyBCQuantity does not derive from it, the yellow no-value case is silently lost, so I need to check its hierarchy first. A test should confirm yellow, red and empty backgrounds for all three items, including a non-constant BC load staying empty.